When a Monte Carlo run varies a DQF term, debug level 1 should show each draw so that a user can check it. The draw line should give the term in the a-x model, the term after the draw, the draw itself, and the original and drawn values. For the b term, the second column should move against the draw. The drawn value must also end up in the model. Today nothing holds this output or its layout in place for the a, b and c terms, so a mistake in sign, order or format could go unnoticed.

The Monte Carlo tests already cover setting up the drawing data through SETUPMONTECARLO and its fatal "solve: mcit = 0" message. The DQF case of a draw is not covered. That case is an entry whose kind is 3, with abc choosing among the a, b and c terms of an end-member. I want a test that runs DOMONTECARLO once for each of a, b and c, with DEBUGLEVEL at 1. For each run it should check the printed line and that the model's td for that term takes the drawn value. The step before this probably needs a look to confirm that the print and the write-back sit where I expect.

The line is hard to pin exactly, because the draw is random. I fix the random stream with SETUPRANDOM(true). I still don't hard-code the drawn numbers. Instead I compute d as the drawn value minus the original, and I rebuild the expected line from it. The label is "DQF(a1)" followed by the term letter, padded to 18 characters. Then come five columns in %12.4f format. The second column is the model term plus d for a and c, but minus d for b, which is the part most likely to be wrong. After the line comes a blank line. I set dqfa, dqfb and dqfc to different values so a mix-up between terms shows. I set td to 7 so the check on the original value means something.

There are some edge cases. A draw of zero would hide a sign error, so I assert that d is not zero. Each case has to reset NMC, NMCRANGE, NMCFUNC and the param entry, so that one case doesn't leak into the next. DEBUGLEVEL has to go back to 0 at the end. Building the expected text needs snprintf, so the file needs cstdio. On failure, the assertion prints the whole terminal text, which makes a layout drift easy to read.